The form header does too much at once. It declares how controls are designed and how they behave: text box subclassing, owner-drawn pictures and colour handling all live inside Form. It also declares the program's message loop and its error reporting. As a result, adding a control kind means editing Form's internals, and there is no way to run a form modally. I want controls, the form and the program around them to stand apart. A modal form should be able to wait for its answer without breaking program shutdown, and the existing start-up form should keep behaving as it does today.

Today the header declares ControlKind, ControlDesign, kDefaultColor, TwipsToPixels and DefaultFont next to Form. Form keeps its controls as a private ControlState struct and does all of their work itself. That work covers subclassing text boxes through TextBoxProc, handling WM_DRAWITEM in OnDrawItem, answering control-colour messages with an edit flag, and creating each control in CreateControl. The header also holds Run, Dispatch and ReportLater, which have nothing to do with a single form's layout.

Every per-control behaviour is a branch in Form, and that is the root of the problem. I'll move the design types and the DPI helpers into a controls header. Each control becomes an object behind a common forms::Control type, and the form stores these in controls_ in tab order. Find, FindById and Require then return forms::Control. The subclass procedure and the owner-draw handler leave Form, and OnControlColour takes the message itself rather than a bool, so a control can tell which colour message it is answering. Creation splits into Load and Create, and PlaceWindow gives way to PlacementRect(dpi, owner). Computing the rectangle separately from moving the window lets CenterOwner be worked out against a given owner, which a modal form shown over another form needs.

The program-level declarations go to a program header. Run and Dispatch stay as they are. Alongside them go a modal loop, a public Report, and the pending-report message with its show and drop helpers, so a form's window procedure can hand kMsgReportLater and WM_NCDESTROY to them. The modal loop returns when done() holds. It also returns if GetMessageW yields WM_QUIT, reposting the quit with its code so the outer loop ends too. On an error return it also stops. A CloseRequested exception lets an event procedure that waited be ended quietly when the user closes the program.

One alternative is a virtual-function table keyed on ControlKind inside Form. I reject it because it still puts every kind's knowledge in one class.

Keeping ControlDesign's field order exactly as it is matters. Form1's table moves to designated initializers, which C++ requires in declaration order: name, kind, caption, left, top, width, height, tabIndex, backColor. backColor still defaults to the default colour for most entries. Form.h includes the controls header, so Form1 keeps seeing ControlDesign and ControlKind unqualified as before. wWinMain stops initialising common controls, so that call probably needs to happen wherever controls are created; I still need to check where. The On comment now states that an undeclared control name is run-time error 5. Require has to raise that error rather than return null.

Tests should pin down several things. Tab and Shift+Tab still move through the controls in tab order after the split. Text2 keeps its white background and the text boxes their default colour through the new colour path. ReportLater still reports once per form while a report is pending, and drops it when the window is destroyed. A WM_QUIT arriving inside the modal loop ends both loops with the same exit code. On with an unknown name reports error 5.